Nothing in the program shows that it is running on the demo database, whose log-ins everyone knows. Such a database could be mistaken for, or used as, a real installation. The window caption should plainly say when the database is the demo one, and should say nothing on a real one.

The schema list in defineTables has T_Version for the version number and tables for reference data, but nothing that records facts about the installation itself. The demo loader fills in employees and users, yet afterwards a demo database looks the same as any other. Guessing demo status from known user names would be fragile, so I want an explicit marker. I'll add a small key/value table, T_Setting, with Set_Key (50 characters) as its key and Set_Value (250). That keeps it general for later installation facts and avoids adding a one-off column to T_Version.

The demo loader needs to insert a DEMO row with insertIfAbsent, so running it again does no harm. LoginService then has to read that row and add a demo suffix to the caption. A test should check that the suffix is there on the demo database and gone once T_Setting is emptied.